Address learning on a transport needs someone to read its receive stream, but an interpreter run that talks through a transport never takes on that role. During a run, learned addresses are therefore never picked up from the bytes the run receives. A run attached to a transport should be its receive-stream reader while it executes. It should give up that role cleanly when it is detached, re-attached or destroyed.

Today AttachTransport points Comm at the transport. It subscribes to FtdiData and LanData so that an executing run calls Tick->RefreshNow() when bytes arrive. The transport's Learning() object has a stream-reader slot that it can ask whether the stream is being read and tell to read now, and the run never registers there. I'll have TIntRun privately implement TReceiveStreamReader. ReadsStream() returns ExecRunning, and ReadStreamNow() does the same refresh as the data signals, so the answer matches exactly when the run actually consumes bytes. AttachTransport registers this run with comm->Learning().SetStreamReader(this) and remembers the transport.

The hard part is lifetime. The transport may die before the run does, so I keep it in a QPointer, streamOf_, which clears itself. The run may also die first, or be re-attached elsewhere or to null. A single releaseStream() helper, called at the top of AttachTransport and in the destructor, clears the slot. It only does so if the slot still points at this run, so it never clobbers another reader that took over since. The header needs the QPointer and AddressLearning includes.

Tests should cover these cases. After attaching, the transport's reader is the run. Re-attaching or destroying the run leaves the slot null, but leaves it alone if a different reader registered later. Destroying the transport first causes no crash. ReadsStream follows ExecRunning.